Scripts using the window library can create panels, images and the standard controls, but there is no way to create a string grid from script code. Users need to call TStringGrid() to get a grid object for tabular data entry and display on forms.

Right now registerWindowLibrary maps script names like TPANEL and TIMAGE to small factory functions such as fnTImage, which just return a default-constructed control wrapped as a Value. It also calls registerStandardControls for the rest. The string grid class already exists under ui/grid, but nothing exposes it to scripts. So the fix is another factory in the same style, fnTStringGrid, returning TStringGrid(), plus the grid header include and a registration under "TSTRINGGRID". I'm not putting it inside registerStandardControls. The grid lives in its own module, and registering it here next to the other explicit factories keeps the dependency visible in this file.

The grid will probably need its own script events: cell drawing, header clicks, column resizing, editor enter and exit, footer clicks and search. Those go into the EventId enum elsewhere. Appending them after kOnShowHint keeps the existing ids stable. A test should call TStringGrid() from a script and check that it returns a grid object that can sit on a form.